Every platform test suite defines its own throwaway CWnd subclass to record what a window receives. The Qt tests have a `Recorder`, the Win32 menu and dialog tests have a `CommandSink`, and the Win32 window tests have a `ProbeWindow`. These copies overlap but have drifted apart. Each one records a different subset of messages in its own shape, so a check written for one backend cannot be carried to the other. I want one shared recording window that all these tests use, so that both backends' tests can make the same observations in the same way.

In this Qt test file, the anonymous namespace defines a `Received` record holding a message, a value, and shift/ctrl flags. It also defines a `Recorder` window that appends to `received` on left-button-down, key-down and command. When `dragsLikeASprite` is set, the left-button handler posts `wm::kNcLButtonDown` with `kHitCaption` to itself. `Find` returns the first record that matches a message and, optionally, a value. `<algorithm>` and `<optional>` are included only for `Find`. The other suites have their own versions. The Win32 window tests use a `ProbeWindow` that keeps `created`, `appMessages`, `timers`, `ncDestroys`, `dpi` and `suggested`, and takes a create result in its constructor. The menu and dialog tests use a `CommandSink` holding a vector of command ids.

The root problem is duplication. The three classes grew separately, so each suite can only answer the questions its own class was built for. When a backend gains a behaviour, the matching check on the other backend needs a differently shaped probe. The fix is to move one recorder into a shared platform header that every suite includes.

I am keeping the name `ProbeWindow` because the Win32 window tests already use it. I am giving it the `received` list and `Find` from the Qt recorder. Those are the more general mechanism: a single ordered log of message and value pairs, where separate per-message vectors would each need their own field. The Win32 window tests then look for a timer with `Find(wm::kTimer)` where they used to read `timers.empty()`. The fields those tests still read directly, such as `created`, `appMessages` and `ncDestroys`, stay on the shared class, along with the constructor that takes a create result.

One alternative is to leave each suite's class in place and make only the Qt one shared. That would still leave three shapes, so I am not doing it. Another is to let the shared probe register its own window class and create itself. That fails because the suites create windows differently: the Qt tests call `CreateEx` with an empty class name, the menu tests use a black-brush class, and the window tests use `cs::kDblClks` with the window-colour brush. So creation moves out to small free helpers in each suite, `CreateOwner` and `CreateProbe`, and `Native` becomes a free function as well.

In this file the change is mostly mechanical. I delete `Received`, `Recorder` and the two includes that only `Find` needed, add the `platform/probe_window.h` include, and retype every variable, pointer and the `ShowSprite` parameter as `ProbeWindow`. I still need to confirm a few things in the shared class. Its key record must read shift and control through `platform::IsKeyDown` at the moment the key arrives, because the key test depends on those flags. The sprite-drag post must be kept exactly. Its destructor now calls `DestroyWindow`, so I need to check that this does no harm in the Qt tests, which never destroy their windows explicitly.

On the menu side, the old check compared a command vector. It becomes an assertion that exactly one record exists and that its value is `IDM_APP_ABOUT`. That is only sound if the owner logs nothing else while the popup is tracked. Left-button and key events on the owner would add records, so the one-entry count should be watched. The existing tests should keep passing unchanged. They still pin down that clicks on transparent pixels fall through to `below`, that opaque ones reach the sprite and drag it, that key codes arrive with the right modifiers, and that menu commands reach their owner.